The command-line tool can print a capture's header, export records and show or compare settings, but it cannot search a capture. To find a byte sequence, a line error, an idle gap or a time window, someone has to open the GUI and use the data view's search. We want a `find` subcommand on varnolt-cli that runs the same searches as the data view and prints each hit with its kind and its first and last positions. It should be able to search backwards, start after a given position, and repeat. Its exit status should tell found, not found and unusable input apart, so scripts can rely on it.

Today ParseCliArguments knows four commands: help, info, export and settings. Each has a branch that fills fixed fields of CliArguments, and any other word is refused as an unknown command. The search criteria are varied. There is a token pattern with masks and ranges, an error list, an idle range and a time range. Giving each of these its own field in CliArguments would swell a struct that now only holds capture path, export options and settings files. So I add a Find value to CliCommand and a single commandArgs vector. The find command takes its own arguments apart. The top-level parser only records the command, hands over everything after it, and returns empty CliArguments, which means help, if any of those words is a help request. main then calls RunFind with commandArgs and std::cout.

RunFind has to read the capture just as info and export do. The loader is now a private Load in an anonymous namespace, so I expose it as LoadCapture in the commands header, with StderrPrompt forward-declared, and switch RunInfo and RunExport to use it. Their behaviour does not change. The usage text needs a synopsis line and a description. That description covers the KIND FIRST LAST output with positions from 1, and says exactly one criterion must be given. It spells out the pattern token grammar with --mask and --range, and says an empty or 0 idle bound means no bound. It gives the time format and the --from, --backward, --all and --max behaviour. find's exit codes differ from the general ones: 1 means nothing found, not a read failure. The text has to state that explicitly.

The CLI tests now share one runner helper, so a find test can reuse it. Tests should pin down several things. "find --help" prints usage. Unknown words after find reach RunFind and are not refused by the top-level parser. A pattern hit prints the right kind and the right 1-based positions. --all stops when a hit repeats. Status is 0 on a hit, 1 on none, and 2 for malformed or conflicting criteria.